The overlay painter types still carry old, opaque names such as the CPreviewDCCallbackBase base and the CPreviewDCCallback_* painters, and the display window is still named for Direct3D even though drawing is done with QPainter. The names should say what each type does, so that the overlay code and its tests read clearly and newcomers can find their way. Painter behaviour must not change.

The overlay registry tests define a CountingPainter that derives from CPreviewDCCallbackBase and passes the registry and the name "Counting" to it. They loop over OverlayPainterSet::Offered(), which today returns an array of CPreviewDCCallbackBase pointers, and they check that the painter names come back as Grid, Ellipse, FPS, Logo and Frames Received. The base class is being renamed to OverlayPainter. Its constructor takes the same arguments and the Draw override keeps the same signature, so in this test only the include, the base class and the loop pointer types change. The test logic and the expected names stay as they are.

I am renaming everything in one pass. Keeping typedefs for the old names would hide the change and leave two spellings around. Along with this file, OverlayPainterSet's header and its Offered() and destructor loop need updating, as do the concrete painters (GridPainter, EllipsePainter, FrameRatePainter, LogoPainter, DroppedFramesPainter), the preview tests, the benchmark, and the main window's ShowCallbacks. The preview test also switches from LxD3DDisplayWnd to GlDisplayWindow. No new test is needed. The existing tests should still pass unchanged: destroyed painters leave the registry empty, and the offered order and names stay the same.